Tallyfold assumes its own files (banner, icons, sounds, settings) always sit beside the running program. That holds for a portable kit but not for an installed one, where read-only kit files and the writable settings file may live elsewhere. The windows should find their pictures and sounds, and the settings file, wherever the kit is laid out. The rename window should also accept a folder given at start and show it just as if it had been picked in the browse dialog.

Today Rename::kitFile, Main::kitFile, Credits::kitFile and PlayCue all join their file name onto programFolder.path(), the folder of the running executable. Main::settingsPath also goes through kitFile, so settings are read from and written to that same folder. For an installed layout that is wrong: read-only kit files and a writable settings file belong in separate places. I want ProgramFolder to answer two separate questions, one for the kit files and one for the settings folder. Both default to path(), so a portable kit and any test fakes keep working unchanged. ApplicationFolder overrides them. It takes a marker file that every kit holds, and uses it to tell a portable kit from an installed one. The banner is that marker, so its name moves out of Rename's anonymous namespace into the header, where ApplicationFolder's creator can reach it.

Every caller that joins a name onto path() must move to kitFolder(). settingsPath goes to settingsFolder() directly rather than through kitFile, or settings would land in a read-only place. I also want the folder given at start to reach the rename window. So I am pulling the tail of cmdBrowse_Click into a public chooseFolder that sets lblDir and makes it bold. A test should call chooseFolder and check the caption shows that folder in bold, the same as a pick from the dialog.